When a MusicXML or compressed MusicXML file cannot be read, the reason is given in English ("It is not a MusicXML score", "It has no part "P9"", "holds no score" and so on). The rest of the program, such as the disk and system error texts, already speaks Turkish, so a failed import mixes the two languages in one message. These reasons should read in Turkish like everything else and should be translatable, so that a user who picks another language sees them in that language too. The tests that check what each unreadable file says should expect the Turkish wording.

Right now the MusicXML reader builds every reason with QStringLiteral in English: no score at all, a timewise score, a root element that is not score-partwise, an XML error with " (line %1)", a missing part, endless repeats, a tune longer than a year, and out of memory when opening the archive. Nothing passes through tr(), so the translation tools cannot see these strings, and they clash with the Turkish system error texts. The system error code is being moved to a small Words struct with Q_DECLARE_TR_FUNCTIONS. I'll use the same pattern in the MusicXML code, with its own context, sev::MusicXml. That gives a tr() with a fixed context that the extraction tool can pick up, and it is simpler than calling QCoreApplication::translate by hand each time. Turkish is the source language, as it is there.

The XML error becomes one translatable pattern, "%1 (satır %2)", and not a concatenation, so a translator can move the line number around. The timewise message keeps "(partwise)" in parentheses so the user still sees the term their notation program uses. The wrapper that prefixes the path ("… okunabilir bir MusicXML dosyası değil") and the messages for a broken zip, an archive with no score and a missing root file probably live further down in the same file or in the unreadable helper. They still need a look and the same treatment, or those test cases will fail.

The test in WhatCannotBeReadSaysWhy matches substrings of each error, so every expected fragment has to become the Turkish text: "satır", "Bir MusicXML partisyonu değil", "\"P9\" adlı bir partisi yok", "İçinde bir partisyon yok", "\"gone.musicxml\" partisyonu eksik" and the others. It should pin down that each kind of failure still names its own cause, including the quoted path and the part id. With no translator loaded, the Turkish source strings are what come back.